The typing end-to-end case never covers one keystroke that yields two characters, such as a dead key followed by a letter it does not combine with. When the last character of a run opens the Report, the second one may already be queued for the main window. The Report's message loop then hands it over, and a run that has finished must not take it, or a second Report could open. The case should pin this down. It should also move from the hand-rolled checks object and runner function to the shared test registration the other cases now use.

Right now the typing case is a function, RunTypingCase, that builds a Checks object named "typing" and passes it to CheckFigures, SelectTyping, Click, DoubleClickEntry, CheckLiveDialog and the KeyrillProcess constructor. It returns checks.Finish() at every exit. The keyboard and library cases are moving to free Expect and ExpectEqual calls inside TEST(KeyrillExe, ...) bodies, with options fetched through TheOptions(). I'll do the same here. That means dropping the Checks& parameter from the local helpers and from the calls into shared helpers, and turning each early "return checks.Finish()" into a plain return. The final library comparison just becomes the last expectation.

The real gap is in run 3. That run ends when 'd' of "end" is posted, and the Report appears. Nothing then checks what happens to characters that were already queued behind the last one. With a dead key and a letter that doesn't combine, Windows delivers two WM_CHARs from one keystroke. If the main window's handler still treats the run as live, the second character could be scored or could end the run again, and a second Report would open. I don't know yet whether the program does this. The test has to say what's required.

To imitate it, I'll post 'x' and then '\r' to the main window right after the Report is found, then wait 800 ms. The carriage return matters because it ends a line in the typing targets, so a run that wrongly resumed would have the strongest chance of finishing again. Posting, not sending, keeps the characters in the queue that the Report's modal loop pumps, which is the path in question.

To detect a second Report I need a count, not a lookup. FindWindow or WaitDialog would return the one already open and prove nothing. So I'll add a small ReportsOpen helper. It calls EnumWindows and counts windows whose owning process matches, which are visible, and whose caption is exactly "Report". The process filter keeps other programs' windows out. The visibility filter ignores hidden or half-destroyed windows. The helper needs the process id, and I assume KeyrillProcess gives it through Pid(); that still needs a look. The expectation is that the count equals 1.

Order matters for the figures too. I'll read the Report only after the extra characters have had their chance. Then CheckFigures still expecting 8 words typed and 4 errors also proves the stray 'x' and CR did not leak into the finished run's totals. Only after that do OK and the close check run, as before. Run 1's pause bound, the read-only style check, and the Enter and Escape handling stay as they are apart from the call form.

There are edge cases. If the program does open a second Report, the Exit command afterward may meet a modal window. The shutdown code after run 3 probably copes, but that's worth watching. The 800 ms wait is a judgment: long enough for a posted character to be pumped and a dialog to be created, short enough not to slow the suite. The library-unchanged check at the end keeps confirming that running tests writes nothing to tests.tst.